The end-to-end tests for the launcher wait on windows, layout and a recorded browser address with hand-written polling loops. Each loop counts iterations of a fixed sleep, so its real limit is hidden in "100 × 50" arithmetic and silently stretches when the check itself is slow. Every copy also repeats the same sleep-and-retry logic. I want these waits written as a plain condition plus a deadline in milliseconds, the same way across the test suites. Each wait should keep the limit it has today and behave as it does now.

Today the file polls in five places. It looks for a visible progress bar among the launcher's windows, waits for the bar to take a width of 295, waits for the layer window to follow the view to its new position, waits for the launcher to have no windows left, and, in BrowserGot, waits for the browser record to contain an address. Each loop runs a fixed count of iterations with a Sleep(50) between tries. The counts are 100, 100, 100, 200 and 300, so the nominal limits are 5, 5, 5, 10 and 15 seconds. The time spent in the check, such as enumerating ProcessWindows or reading BrowserRecord, is not counted. A slow check therefore stretches the real wait past what the number suggests, and the loop shape itself does not show the limit in time.

The support code these tests use is moving to a shared tessaria::test::WaitUntil(predicate, timeoutMs) from tests/support/wait_until.h, which returns whether the predicate came true. WaitForWindowOfSize, WaitForMessageBox, the sign-in waits and the thread-pool and dispatcher tests are already being rewritten on it. I'll express each loop here as a lambda plus a millisecond deadline. I'll use the equivalent of the old limit: 5000 for the first three, 10000 for the hidden launcher, 15000 for BrowserGot. That keeps the intent unchanged. WaitUntil probably measures elapsed time rather than counting tries, which makes the deadline honest, but its exact behaviour still needs a look. I also need to check that this file sees the header, directly or through the support header it already uses.

I could instead lift each loop into its own small local helper, the way the support file builds WaitForWindow. These waits are one-offs, though, and their conditions differ: a child control, a rect width, a window position, an empty window list, a substring. A lambda in place is shorter and reads as the condition itself.

There are details to preserve. In the progress-bar search the old inner loop does not break, so the last visible match in a pass wins. The lambda should keep that and just report whether `bar` is set. The width wait updates `area` by reference on every poll so the ASSERT_EQ after it still sees the latest rect. The position wait differs slightly today: the old loop tests the stale `layerRect` before its first refresh. The lambda reads GetWindowRect first on each try, which checks current state immediately and is harmless. For the hidden-launcher wait, the result is now the return value assigned to a const bool, and ASSERT_TRUE(hidden) keeps its message. BrowserGot returns WaitUntil's result directly.

The waits must not become assertions themselves. Each still falls through to the existing EXPECT/ASSERT lines on timeout, so a failure reports the same message as before: "no progress bar", the 295 width comparison, the layer coordinates, "the launcher was not hidden". The out-parameters captured by reference (`bar`, `area`, `layerRect`) must hold their last observed values when the deadline passes.

No new test is needed for this file. The existing end-to-end cases are the check that the rewritten waits still succeed within the same limits and still fail with the same messages when the launcher misbehaves. WaitUntil itself is better pinned down where it lives. A true predicate should return true at once, a never-true one should return false after about the deadline, and a predicate that turns true midway should stop the polling.